The image archive item and the engine's picture list item each keep their own copy of the same per-image properties (pattern and skip sizes, system memory, transparency, transparent colour, picture), with different spellings. The two copies are kept in step by hand. There should be one definition, shared by both, so that adding or renaming a property cannot leave them out of step.

Today ArchiveItem declares lower-camel fields such as patternWidth, transparentColor and an optional picture. TPictureCollectionItem declares the same set as PascalCase members. TPictureCollection::Take copies them one field at a time, and each new property means editing both structs, the copy, the writer and the tool. I'm moving the shared fields into one base struct that both types inherit. I'm using the PascalCase spelling the engine item already has, so the engine side keeps its names. The archive side's name field stays on ArchiveItem, because the engine item keeps its name privately behind SetName. Take then becomes a single slice assignment into the base.

In this extract loop, that means it now reads item.Picture where it read item.picture. The skip for a missing or empty picture stays as it is, and so does the SavePng call. The writer, the tool's MakeItem, CheckGeometry and the tests need the same rename. A round-trip test should pin that every property written comes back unchanged and lands on the engine item after Take.